RichDocument's member functions follow two naming styles at once. Almost everything is PascalCase (Text, PlainText, TakePlainText, Paragraphs, ParagraphCount, AddText, EndParagraph, Finish, BeginRun, RunText, ReserveText, ForEach), yet takeText beside them is already camelCase, and so is the data member fonts. Callers have to remember which style each method uses. Please give the whole RichDocument and Paragraph member API one camelCase style: text(), plainText(), takePlainText(), paragraphs(), paragraphCount(), addText(), addParagraph(), endParagraph(), finish(), beginRun(), runText(), reserveText(), forEach(). Behaviour must not change, and the existing tests should pass unchanged apart from the new names.

RichDocument stores its text in one u16string, `text_`, with paragraph and run tables next to it. Its public surface is nearly all PascalCase. The exception is `takeText`, which is camelCase, and `fonts` is read as a lowercase member. The accessors, the building calls used by the RTF reader, and the iteration template `ForEach` all start with a capital letter. `Paragraph::Text()` is PascalCase as well. That mix is the real problem. Nothing is broken, but every call site makes you check which style a given method uses, and `TakePlainText` next to `takeText` shows it clearly.

I am choosing camelCase because the odd one out, `takeText`, already uses it, and so does the data-member style. Renaming that one method to PascalCase would be the smaller edit. But it would go against the direction the newer code already takes, so I will move everything else to match it. Free functions such as `ReadRtf`, `PlainTextDocument`, `Utf16ToUtf8` and the test helpers `Shape` and `Bold` stay as they are. This change is about member functions only, and I do not want to touch the namespace-level API as well.

The rename covers the header declarations, the out-of-line definitions, and the private helpers `CharFormatIndex`, `ParaFormatIndex`, `StartParagraph` and `CloseRun`, which become `charFormatIndex`, `paraFormatIndex`, `startParagraph` and `closeRun` so the class is consistent inside too. The bodies stay the same apart from the renamed calls. `beginRun` still skips the lookup when the format is unchanged. `addText` still returns early on empty text. `finish` still drops an empty trailing paragraph by popping the '\n' that `startParagraph` pushed. Because these are pure renames, no caller can compile against a stale name by accident: every old call becomes a build error. That helps, because the compiler will list every site I have to update.

Other code probably has to change with this. The RTF reader calls `BeginRun`, `RunText`, `ReserveText`, `EndParagraph` and `Finish` on its fast path. Any editor or clipboard code that walks a document with `ForEach`, or reads `Text()` and `PlainText()`, needs a look as well. The RTF format tests call `PlainText`, `ParagraphCount` and `Paragraphs` and have to follow. Some header comments still spell the old names, such as "After the last EndParagraph or AddText" and "Text() without a copy". They should probably be brought in line so they do not point readers at names that no longer exist.

In this test file every change is mechanical. The parameterised build cases call `finish`, `addText`, `beginRun` and `endParagraph` in the same order with the same expected shapes and texts. The line-break test still checks that `text()` keeps U+2028 while `plainText()` turns it into '\n'. It also checks that `takePlainText()` leaves `paragraphCount()` at zero. The paragraph-format, plain-text-document, alternating-format, format-table-overflow and code-page tests keep their expectations exactly.

No new test is needed, because behaviour is deliberately unchanged. What pins the rename down is that the whole existing suite compiles and passes against the new names alone. That includes the 2000-run alternating case, the overflow case beyond `kMaxFormats`, and the 20001-unit code-page case. If any old name survived somewhere in the class, the build would fail before a test could hide it.